The routine that brings up the graphical application for painting pictures is private to the print command. Other commands that paint pictures, such as a graph command, need the same thing: reuse of the program's own application, or an offscreen one. Make it available to them. When it refuses, the message should name the command that asked, not always "print".

Today NeedGuiApplication sits inside the print file's anonymous namespace. It does three things. It returns at once if the existing QCoreApplication is already a QGuiApplication. It refuses with "print needs a graphical application" if a non-graphical application exists. Otherwise it installs QuietQtMessages and creates a QGuiApplication that lives for the rest of the process. That application uses the offscreen platform unless QT_QPA_PLATFORM is set to a non-empty value. Nothing in this logic is specific to print except the hard-coded word in the refusal. A second command that paints would otherwise copy the argv setup and the static argc. Two copies could also race to create separate application instances.

I will close the anonymous namespace before the function and reopen it afterwards. QuietQtMessages stays private, and Document and the rest keep internal linkage. I will give the function a `command` parameter so the refusal reads "<command> needs a graphical application". The declaration, with the comment moved over, goes into the shared command header next to ReadLocalTime. Print passes "print". It still builds its document before calling, so a bad argument is refused before any application is made. A test should pin down that print's refusal text is unchanged. It should also check that a second caller on an existing QGuiApplication reuses it rather than making another.